Two places start an outside program by the same double-fork route: StartProgram in the program-link code, and the desktop opener's watched start. Each keeps its own copy of the same things. Each builds the exec argument vector before the fork. Each opens two close-on-exec pipes and cleans up by hand when the second pipe fails. Each has its own loop for writing whole buffers, and the opener also has one for reading them. The copies have already begun to drift, and a fix to one can miss the other. Both should share one implementation and behave exactly as they do now.

StartProgram builds a vector of strings (the program path, then the args) and a matching vector of char pointers ending in a null. It opens idPipe and then execPipe with pipe2 and O_CLOEXEC, closing idPipe again if the second call fails. It forks a middle process, which uses _Fork for the real child. The child runs execve with program.c_str() and, if that fails, writes errno into execPipe with a local WriteAll before _exit(127). The middle process writes the pid through idPipe. StartWatchedOpener does the same with a fixed three-element argv array, and it keeps a ReadAll as well, which the watcher uses to read the exec errno. Both WriteAll copies are identical, but their comments already list different sets of allowed calls.

I will move the shared pieces into one ForkExec header and source pair. CExecArgv owns the strings and the pointer vector, and it is built before the fork so nothing after the fork allocates. It is non-copyable, because the pointers point into its own strings and a copy would leave them dangling. OpenPipePair opens both pipes and leaves neither open when either fails. WriteFully and ReadFully use only read and write and retry on EINTR. That keeps them fit to run after a fork of a threaded process.

I prefer this to letting the opener call into the program-link code, or the reverse, because neither caller should own the other's helpers. A plain shared unit says what they have in common. One detail needs care. execve now takes argv.Program(), which is the first string, path.string(), where before it took program.c_str(). On a POSIX filesystem those are the same bytes. The fcntl include in this file was only there for O_CLOEXEC and can go. cerrno is still needed for errno after execve.

Tests should pin down the following. A successful start still returns a pid. A missing program still reports its errno through the exec pipe and ends the child with 127. Arguments reach the child in order. CExecArgv's Argv() ends in a null pointer, and its first element equals Program(). A test might also make the second pipe fail and check that the first pipe's descriptors are closed, though provoking that failure is probably awkward.